The off-window-thread tests keep their own private helper for blocking a worker thread until an atomic flag is set, with a cap so a failing test still ends. Other tests that need the same wait would have to copy it. It belongs beside the shared test wait helpers instead.

The shared test header today offers only waitUntil, which spins a QEventLoop with a bounding QTimer until a predicate holds or the timeout passes. That suits the main thread, but a worker running inside OffWindowWait or OffWindowStart has no event loop of its own. So the off-window test file carries a local waitFor. It polls the atomic every millisecond and gives up after 20 seconds, which keeps a broken test from hanging forever. I am moving that logic into the header as waitUntilSet, with the same 1 ms poll and 20 s bound, and it needs the atomic, chrono and thread includes.

I keep it apart from waitUntil rather than making waitUntil handle both cases, because running a QEventLoop on a pool thread is the wrong tool there. The off-window tests then drop their anonymous-namespace copy and call the shared one at each former waitFor site, including the one that dereferences a shared_ptr flag. Their behaviour should stay the same. Those tests passing unchanged is the check.